Several parts of the kvset tools each decide for themselves whether a path starts with a drive or a root: the local-config check, the target file's absolute path, and the Wine game files. The copies differ slightly. They should share one rule, matching how the game reads a DataPath or file name, and that rule needs tests.

Today the rule exists three times. The local-config checker has its own IsDriveOrRootPath. The target-file code has IsRelativePath, built on IsSeparator. The Wine file system has IsDrivePath and IsRooted. Each calls a path absolute when its second byte is a colon or its first byte is a backslash or slash, but they guard the empty string differently. The target file's version also depends on whatever IsSeparator accepts. I am moving one IsDriveOrRootPath into settings, next to the local-config reading the checker will now share. All three callers then use it, and the target file drops its negation. Moving the function is better than letting one tool include another's private helper.

The test should pin down the edges exactly. The empty string, a bare name, "..\d", "ab:c" and a lone ":" are all relative; the colon counts only at index 1 of a longer string. "\d", "/d", "Z:" and "z:\game" are absolute. A double-byte lead such as "\x95" followed by a backslash must stay relative, because only the first byte decides rootedness.